The C array reader mishandles files written with old Mac line breaks, CR alone. A "//" comment then runs on to the end of the text and swallows the values after it, and error messages give the wrong line number. Mixed CR LF, LF and CR should each count as one line break. Error messages should also stay on one readable line. Today they echo the bad token raw, so a newline, a terminal escape or a NUL in it breaks the message, and a very long token floods it. A bare "0x" should be refused as "not a number".

Right now WithoutComments ends a line comment only at '\n', and OnLine counts '\n' characters with std::count. With CR-only text such as the "static HWORD c[] = {\r 0xE4E4, // Char 0\r ..." case, the first line comment blanks everything to the end of the text. The reader then reports a broken array instead of reading two words, and every line number after a CR is off. I'll add one predicate for "is a line break" and use it in both the line-comment loop and the block-comment loop, which keeps breaks so positions stay put. OnLine walks the text and counts '\n', or a '\r' not followed by '\n'. That way CR LF counts once, and "\n\r" counts as two breaks, which the "line 5" case pins down.

Quoted currently appends the token verbatim. I'll escape each control byte so every error stays one line of plain text: \n, \r and \t by name, and anything else below 0x20 or equal to 0x7F as \xHH with uppercase hex. That covers the ESC byte and an embedded NUL. The NUL test has to build its input with an explicit length, since a C string literal would stop there. I'll show at most 24 characters of the token and add "..." when it is longer. The cut applies before escaping, so escapes may lengthen the output, which is fine.

ParseValue decides "hex" only when the token has more than two characters. So "0x" falls through to the decimal path. I change it to a size of at least 2, so a bare "0x" goes down the hex path with empty digits. That path still needs a look to confirm it yields "'0x' is not a number". Tests should pin down the CR-only read, line numbers under each break style, the escaped and truncated tokens, and the "0x" message.